Reading store files can hang the program or load far too much. Opening a named pipe for reading waits for ever, and that can happen with an account's identity file, the blank story template, RTF files, the package list and mail. Several readers also take whatever size the file has. Every store file should be read only when it is a regular file (a link counts as what it leads to) and within a size limit. Anything else should be refused at once. Checking whether a child's folder exists should also no longer look up the disk once per marker.

Right now `KontoKennung` checks `QFile::exists` on the identity file, then opens it and reads 64 bytes. `exists` is true for a named pipe, so the open that follows blocks for ever. `LeereGeschichte` opens `klassen\Leer.rtf` and calls `readAll` with no limit at all. The other readers follow the same pattern: `RichTextBox::LoadFile`, `dateiInhalt` in the RTF reader, `Paketliste::lesen` and the mail sender. Each one opens first and compares `size()` afterwards, so a pipe, socket or device still hangs or misbehaves before any check runs. Every caller has its own copy of open, check and read. The fix belongs in one reader that looks at what the path is before opening it.

I am adding `Einlesen`. `lesen` takes a budget, and `anfang` reads only a leading slice. Both report a `Grund` when they give up: `Fehlt`, `ZuGross`, `KeineDatei`, or another reason. `KontoKennung` keeps its contract. A missing file still means an account made before identities existed, so it returns an empty string. Any other failure returns nullopt, which now includes a pipe or a folder. I use `anfang` with 64 rather than `lesen`, so that a large or damaged file still goes through the existing validation and ends up as the empty, pre-identity result instead of an error. `LeereGeschichte` takes `Rtf::MaxDateiGroesse` as its budget. A refused file falls back to the built-in minimal RTF as before.

`KindmarkeZeigen` currently calls `istOrdner` once per marker. I am changing it to take a `Pfad::Inhalt` of the class folder and ask `hatOrdner`. That way a single listing answers every marker, in any letter case, and a link counts as the folder it leads to. The early returns stay the same: a marker without the `._` suffix, or with a name that is not simple, is still shown. Every caller now has to build the `Inhalt` once and pass it in, and those call sites still need a look. `RichTextBox` maps `ZuGross` and `KeineDatei` to their own messages. The package list keeps its "too large" message separate from "missing or unreadable".

The tests should pin down the reader's verdict for each kind of path. A file within budget is read. A file one byte over is `ZuGross`. A missing path is `Fehlt`. A folder, a named pipe, a socket, and a link to a pipe are all `KeineDatei`, and none of these may block. A link to a file is read normally. For `Inhalt`, the tests should check that it lists the same files as `Pfad::dateien`. They should also check that `hatOrdner` is case-insensitive, follows links, and rejects files, pipes, `..\..` and missing names.